On a single-phase connection, a vehicle that has not yet been seen drawing current is always counted as using three terminals of L1. When three shares do not fit under the limit, that vehicle is dropped, even though a single-phase vehicle would fit. It should still count as three terminals when they fit. When they do not, it should count as one terminal and be offered no more than its minimum until its real terminal count is measured. Other vehicles' shares should be computed to match, and the lowest-priority vehicle should still be dropped when even one share does not fit.

Today `CalculateEVSetpoints` builds each charging vehicle's per-grid-phase weights from `PhaseWeights`. On a single-phase site, a vehicle with no drawn terminals gets all three terminals on L1. Those weights feed the share counters, and the drop loop walks from the lowest priority up, dropping any vehicle with a weight on a phase whose share is below its threshold. So a vehicle with unknown terminals costs three shares of L1 and is dropped whole when three do not fit.

The existing test only pins the case where everything fits: at 42000 mA, c gets 6000 on L1 alongside a. The test's header comment also has two stacked versions. I will rewrite it into one description: a vehicle takes a share of L1 for each terminal it was seen drawing on, every phase its setpoint enables carries that share, and an unknown vehicle counts as three terminals where they fit, else one.

The choice has to live on the EVSE, not just inside one distribution pass. The scheduler's probing step makes the same decision, and other budgets must agree with it. So the test reads it back through `c->GetTerminals().OneAssumed`.

In the distribution, I reset that assumption to three at the start of each pass. Inside the drop loop, the unknown vehicle is switched to one terminal before it is considered for dropping, and the counts are recomputed. The code already suggests another option: simply drop the vehicle, as it does now. That loses a vehicle that would fit. Trusting the vehicle's stated phases is not an option either, because on a single-phase site only drawn current tells.

While one terminal is assumed, the vehicle's offer is capped at its minimum. If it really uses three terminals, this keeps the overshoot bounded until a measurement arrives.

The test should walk a few limits with a, b and c in place:
- 42000: c stays at three terminals, and everyone gets 6000 from seven shares.
- 40000: one terminal is assumed, so five shares of 8000; a and b get 8000, and c is held at its 6000 minimum.
- 30000: still one terminal, and all three get 6000.
- 29999: one terminal is still assumed, but c, the lowest priority, is dropped to 0, and a and b split the limit at 7499.

The edge to watch is that last one: the switch to one terminal must not stop the drop when even one share fails the threshold. The scheduler tests and the huge-currents message test have to follow the same rule.